Recalculating a workbook read from an Excel file gives wrong or error results for many formulas that Excel computes fine. Defined names, table references, array constants, empty arguments, unions, intersections, references spanning several sheets and array formulas are not understood. A range used where one value is expected reads only its top-left cell. 2^3^2 gives 512, while Excel gives 64. A call to a function the library lacks wipes out the value the file stored. Results should match Excel, and cells we cannot compute should keep what the file showed.

Today `evaluateNode` knows only the original node kinds. A `Range` in value position returns `getComputed` at its first corner `r1, c1`, with no notion of the cell the formula sits in. Powers are folded right to left by `evalPowerChain`, and `evalBinary` keeps `^` out of its left spine for that reason. `finish` evaluates every formula cell the same way and stores whatever comes back. So a cell whose formula calls a function we do not implement ends up holding an error, and every cell that depends on it inherits that error, even though the file carries a perfectly good cached result.

The parser now produces `Name`, `StructRef`, `Array`, `Missing` and `Union` nodes, a `sheet2` for references over several sheets, and `:` and space as binary reference operators. It also builds `^` left-associatively, as Excel writes it. The evaluator has to follow. `evalPowerChain` goes away, and `^` can join the ordinary left spine. The nodes that must stay out of that spine are now the reference operators, because they yield areas and not values. So I exclude `:` and ` ` there and route them through `evaluateReference` and `valueOfAreas`. A plain range goes the same way, so collapsing an area to one value has a single place to live instead of the top-left shortcut. That needs the current cell, which is why `finish` sets `curRow_`/`curCol_` around the evaluation and restores them afterwards. A range with `sheet2`, or a union, cannot be one value, so each gives `#VALUE!`. `Missing` evaluates to an empty value. An array constant in scalar position gives its first element.

For functions we lack, I note the first unknown call name at parse time in `unknownFunction`. That keeps the check in `finish` cheap and doesn't re-walk the tree per cell. The policy sits in `keepsFileValue`. The cell must exist and have a non-blank cached value. On the pass that opens the file (no `savedCells`, but `sourceBytes` present), every formula is the file's own. Later, the cell's formula must still equal the one saved in its source part. A cell the user typed or edited therefore does not keep a stale number. It evaluates normally and should probably come out as `#NAME?` from `callFunction`; I still need to check that. Kept cells are flagged `PassState::Skipped` so they can be told apart. The same policy covers `NotRecalculated`, which is thrown for a name over an unloaded workbook. When the file value cannot be kept, it becomes a `#NAME?` error carrying the name.

Array formulas are looked up in `sheet.arrayFormulas` at the start of `finish` and handed to `finishArray`. The emptiness test comes first so sheets without them pay nothing.

`formulaShape` must learn every new kind too. Otherwise formulas that differ only in a defined name, a table column, an array constant or a second sheet would share a shape key and wrongly share a parsed tree. Names carry their optional sheet, with a sentinel byte for unqualified ones so `Name` and `Sheet!Name` differ. Struct refs carry table, item and column names. Arrays carry their dimensions, and unions are keyed like calls. The header needs the new `PassState` flag, `NotRecalculated`, `ArgRect` and the `unknownFunction` field.

Tests should pin down several things. 2^3^2 gives 64, and -2^2 and a long chain of mixed operators still evaluate correctly. A range referenced from a cell beside it takes the matching row or column. A range over several sheets and a union both give `#VALUE!`. A loaded cell calling an unknown function keeps its cached value, and its dependants compute from that value. The same formula typed fresh, or edited after loading, gives `#NAME?`. A blank cached value is not kept. Finally, shape keys differ for qualified and unqualified names and for different array constants.